When the window is enlarged, the frequency-shift mark in the shift picture sometimes lands one pixel to the right of where it belongs. This happens when the mark's computed position falls exactly on a half pixel. The mark should sit at the correctly rounded place so the picture is accurate at every size.

In drawShiftPicture, the mark's x position is computed as nearest(double(k) / 1200.0 * (shiftHz + 1200)) plus nearest(w * 0.2). The quotient k / 1200 is not exact in floating point. So when the true product is an exact half, such as 28.5, the result can come out a hair above it and round to the next pixel. Multiplying k by (shiftHz + 1200) first keeps the product an exact integer. Only the final division can then be inexact, and that division lands a true half exactly on .5. nearest then treats it as a real half, which the test comment expects to round 28.5 down to 28. That reordering is the whole fix, and I will leave a comment beside it so nobody "simplifies" it back.

The test resizes Image3 to 126 by 25 and sets Label38 to -300, which gives k = 38 and 38 * 900 / 1200 = 28.5. It then connects through Button5Click and checks that Comport2a is open. Finally it samples row 12 of the canvas in the light theme. Columns 52 and 53 must be the mark grey (128, 128, 128) and column 54 must not, which pins the mark at x = 53 rather than 54.